Checking whether text is valid UTF-8 costs too much on large inputs. Whole source files pass through it, for example during grep searches, and a byte-by-byte walk is slow on text that is mostly ASCII. Validation should be much faster on ASCII-heavy input and give exactly the same results.

Today is_valid_utf8 walks the text one byte at a time. Each byte below 0x80 is stepped over on its own, and only the lead bytes of multi-byte sequences get the longer checks. Source files are nearly all ASCII, so almost all the time goes into that per-byte step. Grep now reads whole files and may run on several threads, so this walk becomes a real cost. I want to skip ASCII runs sixteen bytes at a time. I load two 64-bit words with memcpy, which avoids alignment and aliasing trouble and is portable, unlike SIMD intrinsics. I OR the two words and test them against a mask of each byte's high bit. If any high bit is set I break out, and the existing per-byte path decodes from that same position, so the results cannot change.

The skip runs again at the top of every outer iteration, so ASCII runs after a multi-byte character are fast too. The condition i + 16 <= size keeps every read inside the buffer. Under 16 bytes of tail are left to the scalar path. After the skip I still need a check for i reaching the end, because the skip alone can consume the whole text. The change needs <cstring>. Tests should cover pure ASCII at lengths around 16 and 32, a multi-byte or invalid byte at each position within a 16-byte block, a truncated sequence at the very end after a long ASCII run, and empty input.